A JPEG that repeats its scans thousands of times makes the batch sit on one photograph for minutes. It should be refused with a clear reason of the program's own. Nothing today bounds the scan count or the total decoding work. Ctrl-C is also too weak. The first press stops new work, but a photograph already being decoded runs to the end. A second Ctrl-C should abandon the photographs being read. Those photographs should be reported as not done rather than unreadable, and none of their output should be used.

The JPEG header declares JpegError, which is built from a library error code, and a JpegRowReader that tracks rows read. Nothing counts scans, and nothing counts blocks decoded across scans, so a progressive file can make libjpeg repeat work without bound. The stop signal only sets stopRequested, which the batch probably checks between photographs, never inside a decode. I want two limits. The first caps the scan count at kMaxJpegScans = 100, well above the 10 that libjpeg's own progressive script writes. The second caps total block visits at kMaxJpegBlockVisitsPerBlock = 16 times the picture's blocks, each scan counting the blocks of the components it holds. A scan cap alone would let a few huge scans through, and a work cap alone would let many tiny scans through, so I want both. Refusals need their own wording, so JpegError gains a constructor that takes a message. I add ScansRead() to the reader, and a DecodeLimit enum records why a decode left early.

For abandoning, I don't want to thread a flag through every decode call. A thread-local pointer set by the RAII type ScopedDecodeStop, which restores the earlier pointer on destruction, covers both TJPEGImage decodes and a JpegRowReader made on that thread, even when its rows are read later. The check runs at every row of blocks and raises DecodeStoppedError. That error is a separate type, so callers can report NotDone instead of Unreadable. They also rethrow it past the generic handler in the save path, where a failed reader would otherwise turn it into UnreadablePhoto. The signal handler then escalates on the second press, and the settings carry &abandonRequested.

Tests should check that a file with 101 scans is refused while libjpeg's standard progressive output decodes. A file that repeats a scan should trip the work limit. Setting the atomic during a decode should raise DecodeStoppedError, and nested ScopedDecodeStop objects should restore the outer pointer.